Our PDF/A export needs to meet PDF/A-2 in a few more places. Today the binary comment shares the header line instead of sitting on its own line. The CreationDate and ModDate in the Info dictionary carry no time zone, so they cannot agree with the zone-qualified XMP CreateDate and ModifyDate. Link annotations also probably lack the flag that makes them print with the page. A validator rejects such files, so an archival PDF with a web link fails. The header, the printed link and both dates, with their zone, should be exactly as PDF/A-2 requires.

At present the writer appends the high-byte comment straight after "%PDF-1.5", so the file starts "%PDF-1.5%" followed by four bytes above 127 and then CRLF. The Info dates come out as "(D:20240305140709)" with no offset, while the XMP packet states a zone. For links, I expect the annotation dictionary has no /F entry, so a reader would hide it when printing. PDF/A-2 asks that the comment be a line of its own, that annotations print, and that the Info dates match the metadata. So I will end the header with CRLF and write "%" and the four bytes on the next line. I will give each link "/F 4" after its /Rect. I will write the Info dates with the clock's own UTC offset in the +HH'mm' form, taken from the same QDateTime the XMP uses, so the two cannot drift.

For the test I give the PDF/A helper's box a URL with Czech letters. That way every PDF/A export carries one link, and the validator run in checkPdf covers a URI annotation that needs escaping. The new test uses a clock at -03:30. A negative, half-hour offset catches a wrong sign, a dropped minute part, or a conversion to UTC. The test checks both Info dates and both XMP dates. It checks that the second line is exactly six bytes: "%", four bytes of 128 or more, then CR. It checks that there is exactly one Link, that /Rect follows /Subtype, and that "/F 4" follows the closing bracket of the rectangle.

Other tests are affected too. The golden-file test's clock has no zone today, so it gains a +01:00 zone and expects "+01'00'" and the new header form. The golden file itself probably needs regenerating. A page link naming no page now seems to be left out with a message to the user rather than failing the export. So the test that a failed export keeps the previous file needs another way to fail, such as a password no reader could type.